The conversion table's maps still speak an old, MFC-flavoured vocabulary: the CMapStringToString name and methods like SetAt, Lookup and GetCount. That clashes with the rest of the C++ code. The maps should read like standard containers, with every caller following along, so that tests and code read naturally. Their ordering and file bytes must not change.

The table's maps are a CMapStringToString with an MFC-style surface. Callers write with SetAt, read with Lookup and count with GetCount. Besides the key and value, the type also carries a bucket order: WriteMapBody builds a map with Order::Bytes so the file holds entries in hash-bucket order, and ParseConversionTable relies on VisitOrder. I am renaming the type to HashOrderMap, a name that says what sets it apart. Its members become insert_or_assign, find and size, so it reads like a standard map. I am not swapping in std::unordered_map, because the serialized order depends on this map's own buckets, and a different container would change the file bytes.

In this test file the only work is to replace SetAt with insert_or_assign, both on the table built for the expectation and on the stale entry planted before the load. The other callers follow the same way: the defaults filler, the serializer and the tests for conversion, round trip, refusal and the CLI. Where Lookup's result was dereferenced, find is used, assuming it keeps returning a pointer-like value. Reserve and VisitOrder in the parser still need a look. The existing tests should stay green unchanged in meaning, since SameEntries and the round-trip corpus comparisons check that the entries and file bytes come out as before.